A nail or pin constraint keeps the cloth point indices it gathered earlier. If the cloth input later loses points, for example through an edit or a rebuild with fewer points, those stale indices still reach the solver. The solver trusts them and can read or write past the end of the point data. The constraint should discard any entry whose point no longer exists and keep the remaining entries unchanged and in their original order.

At the moment gatherPoints skips indices at or beyond its pointLimit only when it first fills the constraint. Nothing checks the entries again when the cloth shrinks afterwards. A drSnail holds parallel arrays: pointIndices, targets, weights and currentTargets, all governed by count. A drSpin also carries baryCoords and boundTriangles for each entry. I want a helper that compacts all of these arrays in place. It walks k up to the valid count, skips any index that is negative or not below pointCount, and copies each surviving slot down to the next write position so order is kept. It then calls setCount with the new total, and only when that total differs from the old one. I don't re-gather from the link, because that would throw away targets and weights the user has set since. I use a dynamic_cast to drSpin so one function covers both nails and pins, rather than writing two near-identical loops.

For edge cases: I clamp count to the range from zero to pointIndices.size(), so a corrupt count cannot send the loop out of bounds. Negative indices are dropped as well. Callers that know the current point count still need to call this before solving, and that needs a look. A test should build a pin with indices spread around pointCount and some negatives. It should then check that the survivors keep their order, that every parallel array stays aligned, and that the count shrinks.